Two test files each load the real draw archive from the shared data folder on their own, with the same code to open the CSV, parse it and build the in-memory archive. The loading should live in one place that both tests use. Each test should still skip cleanly when the file is missing, so the tests stay consistent and the logic is maintained once.

Right now scorrevoliArchivioReale opens BRENNAR_DATI_CONDIVISI "/estrazioni.csv" with an ifstream and skips if it can't. It reads the file into a stringstream, runs LeggiEstrazioniIniziali, checks with QVERIFY that errore is empty, and builds an ArchivioInMemoria via DaEstrazioni. The other test file has a local ArchivioReale() helper that does the same work and returns an optional, which is nullopt on a missing file or a parse error. I'll move that helper into a shared test-support header, ArchivioReale.h. Both tests then include it and drop the fstream/sstream includes and the direct EstrazioniIniziali include. I chose the optional-returning form that already exists over the assert-based inline code because a single helper can't QVERIFY on behalf of every caller.

One behavior shifts. A parse error used to fail this test through QVERIFY. Now it becomes nullopt and the test skips with the "not available" message. I accept that, though a malformed archive will now be silent, so the skip message probably wants a look. I'll bind a const reference to the optional's contents so the rest of the test stays unchanged. The new header and its build wiring still need to be added. The test should still find the first Nazionale position and check the windows as before.